When a scan export stops on an exception partway through, the 3D view stays hidden and is never marked for redraw, so the window keeps a blank model panel after the failure. Whatever way the export ends, the view should come back as it was before and be drawn again.

Right now ExportScanPath saves ModelViewVisible, sets it to false so the surface is not redrawn between progress steps, and then runs ExportScannerScan. Only after that call does it restore the flag and set view.ViewDirty. Those two lines run only on the normal path. If the write, or anything before keep.Close(), throws, the flag stays false and the panel stays blank until something else happens to show it. OpenScanPath has the same gap around EndScanOpen, so I'm fixing both the same way.

A try/catch that rethrows would work, but a small local struct whose destructor restores the saved flag and marks the view dirty is tidier. It also covers early returns added later. The restore then happens at scope exit, after the completion text is shown again, and nothing there reads the flag, so the order is probably fine. A test should make the export throw and check afterward that ModelViewVisible is back to its prior value and ViewDirty is set.